Running the window program with --help or --version opens the full GUI. It needs a display and prints nothing useful on the terminal. An option the program does not know, such as a mistyped flag, is not rejected either. It goes on toward opening a file named after it. Help and version should be answered on the terminal with no display needed. Unknown options should produce a clear usage error with a nonzero exit status, the way the command-line tool already reports them.

Right now main constructs QApplication first and then, inside the window setup, joins QApplication::arguments().mid(1) into one path for openFromCommandLine. Nothing looks at --help or --version, so they need a display and a window. A stray "-x" is treated as a filename. I'll answer help before QApplication exists, using the shared answerHelpRequest with windowProgramUsage() on the raw argc/argv. That is the same helper the CLI's runCommand now calls, so both programs read the same way and need no display. A negative return means "not a help request".

Unknown options have to wait until after QApplication, because Qt strips its own options (like -platform) from the list. Only what remains is foreign. Files can legitimately start with "-", and desktop "open with" passes paths unquoted and split on spaces. So I reject only when the first argument starts with "-" and the joined path does not exist, and report it through printUsageError with "nieznana opcja". I hoist the arguments list up so the later openFromCommandLine reuses it. Tests should cover --help without a display, an unknown option returning nonzero, and an existing file named "-foo" still opening.